Several screens each build their own copies of the same small pieces: a round tappable icon, a coloured status dot or badge, a transparent vertical scroll list, and the standard back-button page frame around a body. The server list, the server statistics dialog, the fastest-connection screens and the protocol screen all repeat this with small differences, so they drift apart and every fix has to be made several times. One of those differences shows: a freshly set server row can paint one frame with no name. Each piece should exist once and be shared, and every row should show its name immediately.

Right now the server list file defines its own `SpeedIcon`, a `RippleSurface` subclass that rounds itself to `kSpeedArea / 2`, fixes its size to `kSpeedArea`, and paints `ic_speed.svg` centred at `ScreenUtil::r(20)`. It also defines a `StatusDot` that fills a circle of side `kDot`. The statistics dialog has a very similar `RetryIcon` (28 px, 22 px refresh icon tinted `kInk`) and a `Badge` with an optional check or minus mark. The speed icon and the retry icon are the same widget with a different picture and size. The status dot is just the badge with no mark. Keeping both sets costs code and leaves two circles that may render differently.

I plan to add one shared header for screen parts. It will hold a round icon button that takes the asset path, the area, the icon side and the tap callback, and a circle badge with a `Mark` of None, Check or Minus. The server row will build its speed button from `kSpeedArea` and `r(20)`, with the same sizes as today, and will set the `speedIcon` object name itself, because tests and lookups depend on it. The status dot becomes a badge with `Mark::None` at `kDot` and keeps the `statusDot` name. The dialog's quality badge changes the same way, and its retry icon probably moves to the round button as well. One thing to check there: the badge insets its ellipse by half a pixel, and the old dot did not. At `kDot` that is a tiny visual change, and I accept it. `dotColor()` currently uses `dynamic_cast` to the private dot class. With a shared badge I can use `qobject_cast`, but that only works if the badge declares `Q_OBJECT`, so the header has to provide that.

Next are the page frames. The server screen and both fast-connect screens fill `AppScaffold::Options` with a translated title, a body and `back = true`, and the protocol screen with a body and `back = true`; all then wrap it in a margin-free `QVBoxLayout`. A helper that takes the owner, the title key, the body and an optional action covers every case, and the server screen passes `m_refresh` as its action. The protocol screen currently sets no title at all. Once it goes through the helper it will need a title key, so I have to confirm a `protocolTitle` string exists. The scroll lists are also inconsistent. The server and protocol lists turn off auto-fill on the viewport and the content, while the fast-connect list uses a stylesheet to clear the background. A single transparent-scroll helper picks one approach. I still need to check that the fast-connect card looks the same afterwards.

The missing name comes from `setServer`. It deletes and recreates `m_name` and inserts it into `m_texts` while the row is already visible. A child added to a visible parent this way is only shown later, so one frame can paint the row without its name. Calling `show()` on the label right after inserting it makes the name appear in the same frame.

Other screens may still have private copies of these pieces. I should search for them and move them over too, not leave half the duplicates in place.

For tests, the server-list test should include the new header. In the statistics test it should check that the MTN provider shows a badge with `Mark::Check` and MCI one with `Mark::Minus`, not only that the widgets exist. That means the badge must expose its mark. The test switches language in a loop, so it also needs to wait for the screen's `updateCount()` to increase before opening the dialog. Otherwise the page behind it may still be in the old language.